The scan settings and several CI-V wire helpers, such as number formatting and channel selection, are each private to one Icom panel. The HF panel code also sits under the IC-756 folder even though it serves more than that one receiver. I want these pieces shared by all Icom CI-V receivers, with no change in behaviour. The IC-8500 tests need to follow the new shared types.

The IC-8500 scan test takes a reference of type Ic8500ScanSettings to panel.Settings.Scan. It then sets RangeScan, Auto, Delay and Vsc before driving the emulator through a scan. I am generalizing the scan settings into a CI-V-wide CivScanSettings so other Icom panels can reuse them. Once that lands, the old name no longer exists, and every user of it has to follow. That includes RIC8500's ShowSettings and Wire, and this test. Spelling the type with auto would avoid the rename, but I keep it explicit. The test reads better when it names what Settings.Scan is, and the fields it touches keep their names, so nothing else in it changes.

The same pass moves the HF panel and its fixture from icom/ic756 to icom/hf, including the golden-file directory, and replaces the local Format helper with a shared FormatText. Neither of those touches this file. Here I also reflow the expectation in the bank-writing test. The expected refusal message stays word for word the same. The tests should keep pinning that writing banks tries every channel and reports failures once, and that the receiver's scan starts, stops on signals and is read back.